When an exploring robot's ride is recorded so that a new line can be learned from it, the recorded speeds are wrong in where they happen. A robot already rides for the speed up to 60 ft ahead of itself, so its measured speed changes well before the spot where its path changes speed. Lines learned from such rides therefore slow down and speed up early, and the shift grows each time a line is learned from a previous one. Recorded speeds should sit at the right place along the track, so repeated learning no longer drifts.

Today `record_sample` stores each sample's position, the frame's measured speed (negated when both tires are off the ground), and the roll. For a robot that measured speed is not tied to where the bike is. The path's `progress` index is the point the robot steers for, up to 60 ft ahead, and the robot rides for the speed there. A path that slows at some spot makes the robot slow about 60 ft before it. The recording then puts that slowing at the earlier spot. When that recording becomes the next path, the next explorer slows another 60 ft earlier, so each learning pass moves the shift further back.

The fix is for an explorer to record the speed it was riding for, taken from its own path at the spot where the frame is, rather than what the speedometer says. `robot_on_path` already finds that spot. It searches the segments from the oldest kept sample up to the progress index and projects the frame onto each one in the horizontal plane. I will pull that search out into a helper, `path_nearest`, that returns the distance to the nearest segment and also the path's speed at the projected point. That speed is interpolated by the projection parameter between the absolute speeds of the two samples. The absolute values matter because airborne samples carry negative speeds. The helper returns zero when there is no segment, so callers can tell "no answer" from "far away". `robot_on_path` keeps its behaviour. It fails with fewer than two samples, with no segment, or beyond 4 ft, and it still compares 0.9375 times the measured speed against both end samples of the progress segment, scaled by `1 + push`.

I could use the speed at the progress index itself, as `robot_on_path` does for its check. That is the speed the robot is aiming for now, though, not the speed that belongs where it stands, so it would keep the same 60 ft shift. The speed nearest the frame is the one the path assigns to this spot. Scaling it by `1 + push` keeps the explorer's extra push in the recording, which is the point of exploring.

`record_sample` then needs the rider, so it takes a `robot_rider` pointer, and all three call sites in `robot_race_learn` pass `r`. That is the round-robin sample, the closing sample at a gate on a non-sampling tic, and the opening sample of a new section. The substitution only happens when `l->explorer` is set and `r` is non-null. A learner that is not an explorer, or a call without a rider, keeps the measured speed. If the helper finds no segment, for example early on with `progress` at zero or a path shorter than two samples, the measured speed stays too. In that case the helper leaves its speed output unset, so I must only read it on a nonzero return. The airborne sign is still applied afterwards, and position and roll are unchanged.

One thing to keep in mind is that the explorer's recording now follows its path's speeds, not its actual ride. Whether the ride was good is still judged by the section times, `invalid` flags and the on-path check. This only fixes where along the line the speeds sit.

A test should drive an explorer along a path with a sharp speed drop at a known spot and check that the recorded samples drop at that spot, not about 60 ft before it. Learning from that recording several times in a row should not move the drop. It should also confirm that a non-explorer still records its measured speed, that airborne samples stay negative, and that `robot_on_path` gives the same answers as before for the same positions and speeds.